The command test harness knows nothing about the keyboard commands. Its comparison ignores which cursor step or which move a command carries, and its plain-text rendering has no form for them. Key commands (cursor movement, plus uncover, mark and chord) should round-trip and compare correctly, so that tests catch mistakes in key parsing.

Same compares every Command field the harness knew about: verb, seed, level, size, button, held, coordinates and name. Plain turns each verb back into its text form. The command type now has cursor-key and move-key verbs, carrying a step and a move. Without those fields in Same, two key commands that differ only in direction would compare as equal. Plain also has no case for the new verbs, so it falls through to an empty string. Round-trip tests would then fail, or would pass while proving nothing.

I extend Same with step and move, and render both verbs as "key " followed by a name. I index small static arrays by the enum's integer value, which is shorter than a switch. It relies on the enum order matching: left, right, up, down, home, end, pageup, pagedown, then uncover, mark, chord. I need to check that order against the enum declaration. Tests should parse every key name, re-render it, and compare with Same.